Prices and other figure boxes reject some real numbers as "not a number": a figure with too many significant digits, or one finer than a millionth. It should be treated as a figure and refused by its own, more specific check. Detection should also work when the locale's decimal separator is not a point.

Today figureFit compacts the text, returns TooLarge when Money::isTooLarge says so, and otherwise calls a decimal Inexact only if it matches a pattern built around a literal point. In a locale whose decimal point is a comma, money still reads the text, but a too-fine figure like "0,0000001" falls through to NotAFigure. Elsewhere, the figure check and the treatment window's own helper each decide "is this a figure" as Money::fromText or isTooLarge. That misses inexact figures such as "1.234567890123456" and "0.0000001", so they get the generic not-a-number message. I will swap the locale's decimal point for "." before matching, so either separator is accepted, as money reads it. I will also add one shared isFigure here that accepts TooLarge, Inexact, or anything Money parses.

The copies in figureCheck and in TreatmentEditWindow then call it. When a price cannot be computed but is a figure, the total shows the "?" mark, and the price's own check names the problem. Tests should pin the new Inexact cases. They should also check that isFigure is true exactly when the fit is not NotAFigure and the text, with spaces removed, is not empty. The bad-input list gets the same two cases.